Path length and point-at-distance queries quietly cap their precision: an error tolerance below a fixed minimum is raised to that minimum, so callers asking for very fine results get coarser ones. Both queries should honour whatever positive tolerance is requested, and treat them the same way.

Today `point_on_cubic` computes its `fine` tolerance as `error / 10.0`, raised to `kMinFineTolerance` (1e-6) whenever it falls below that. Elsewhere, `floored_tolerance` does the same kind of raise with `kMinLengthTolerance`. So a tiny requested error never reaches `ellipse_span_point` or `cubic_length`. The two places also use separate floors, which lets total length and point placement disagree. I'll have `floored_tolerance` clamp only at zero, so non-positive values become 0.0 and positive ones pass through unchanged. `point_on_cubic` will then call `floored_tolerance(error / 10.0)` instead of keeping its own floor, and `kMinFineTolerance` goes away. Sharing the helper is better than changing two constants, because both queries then follow one rule.

The edge case is a tolerance of zero or below, or NaN, since `error > 0.0` is false for each of them. `cubic_length` and `ellipse_span_point` still need a look to confirm they stop when given zero. The trailing 0 passed to `cubic_length` is probably a depth counter with a cap, and the bisection stays bounded by `kBisectionRounds`. Tests should check that a very small error gives a point more accurate than 1e-6, that zero or negative error still returns, and that length and point-at-length agree.